A table cell can't be wired to trigger a storyboard segue the way a control or bar button item can. Selecting a row should fire the layout's segue with the cell as sender, and prepareForSegue should run before the table delegate hears of the selection. Then list-to-detail navigation works like it does on the real platform.

Today ViewController::connectSegue only has overloads for Control and BarButtonItem. Each stores a weak pointer to the controller and calls triggerSegue with the identifier and the sender. Table cells have no such wiring, so a TableViewController has to push from tableViewDidSelectRowAtIndexPath by hand. That also means prepareForSegue can't see the cell as sender or run before the delegate. I'll add a third overload that takes a TableViewCell and hooks the cell's selection trigger with the same weak-capture pattern, passing the cell as sender. I'm relying on the table firing that trigger before it calls the delegate, and on indexPathForSelectedRow already being set at that point. That ordering needs checking in TableView. The header only needs a forward declaration, and the implementation includes the table view header.

Cells are dequeued and reused, so connectSegue will run again on the same cell. Replacing the trigger each time is probably what keeps this harmless, but I should confirm that setSelectionTrigger replaces rather than appends. The test should pin three things. First, the event order is prepare and then didSelect. Second, the selected index path is visible inside prepareForSegue. Third, the sender is a cell, the push lands, and going back clears the selection.